Opening a sealed export whose header carries an iteration count outside what this version opens is reported as a wrong passphrase or a changed file. That is misleading when a later version simply writes a stronger count. The refusal should say the file comes from another version. Callers such as import should also be able to tell from the header alone, before any passphrase is asked for or any key derived, whether the file can be opened at all.

Today Unseal checks the mark, the length and the version, then reads the iteration count. A count of zero, or one above seal::kMostIterations, returns kWrongPassphraseOrChanged. The header is tightening kMostIterations to twice kIterations, which leaves room for a later version's stronger count. With that margin, a count beyond it is as likely to be a newer export as a tampered one, so kOtherVersion is the honest name. Because the count is refused before deriving, no header can make the program busy for long. I am applying the same kOtherVersion to zero, so every out-of-range count gets one answer.

I want the header checks usable on their own, without a passphrase, so I am pulling them into a HeaderProblem function that returns an optional SealProblem. Unseal calls it first and then rereads the count to derive the key. The order of checks stays the same: kNotOurs, then kTruncated, then kOtherVersion for the version field, then the count check. The tests need updating. In the byte-flip test, flipping the count's top byte (index 13) now lands beyond the margin and expects kOtherVersion, while flips of the lower count bytes stay kWrongPassphraseOrChanged. The iteration test should cover 0, kMostIterations + 1 and 0xFFFFFFFF through both Unseal and HeaderProblem, and should confirm that a fresh seal has no header problem. Import code will probably call HeaderProblem early, which still needs a look.